Objects held by value, such as the desktop window and the audio player, guard their deferred call-backs with a hand-rolled "alive" shared flag and a raw `this` capture, and each one checks that flag its own way. I want these objects to bind call-backs weakly the same way shared-owned objects already do. That way a call-back that arrives after its object is destroyed simply does nothing, with no repeated boilerplate.

Today DesktopWindow keeps a `shared_ptr<bool> alive_`, and the destructor sets it false. Each pointer and key handler copies a weak_ptr to that flag, posts a lambda capturing `this` to the main run loop, and checks `expired()` before touching `injector_`. AudioPlayer does the same with a `shared_ptr<int>`. The shared-owned path already has `core::bindWeak(this, ...)`, but it relies on `weakFrom`, which needs a shared owner. A window held by value has none, so it can't use it. Rather than keep copying the flag pattern, I'll add a `bindWeak` overload that takes any `weak_ptr<T>`, and have the pointer form forward to it. I'll also add a `WeakAnchor<T>`: a non-owning `shared_ptr` with a no-op deleter that hands out weak pointers and expires when the object dies.

The anchor must be the last member so it is destroyed first. Queued input then finds the window gone before `injector_` or any other part is torn down. I'll route the four input paths in DesktopWindow through one private `inject` helper, and convert AudioPlayer's state callback too. AudioPlayer still ignores reports from a stream other than its current `streamer_`. The anchor is non-copyable so a copy can't point at the wrong object. A test should show that a call bound through an anchor runs while the object lives and does nothing after it goes out of scope, and that the plain weak_ptr form behaves the same way for a shared-owned object.